The "File already exists!", "New Name" and illegal-character prompts in the unique-file-name helper never show up in the translation files, so translators cannot translate them and users always see English. These prompts should be picked up for translation like every other user-facing string, with no change to how file names are checked.

Today MakeUniqueFileName wraps QCoreApplication::translate in a local lambda, say, that takes a const char pointer. At run time that works: each call looks the text up under the "MakeUniqueFileName" context. The problem is extraction. A scanner like lupdate only collects string literals passed straight to translate or tr. Here the only literal it would see inside translate is the context name, not the messages, so the four prompts probably never reach the .ts files. The same pattern, a free tr helper forwarding a variable, is also in the headless add-image code, and I am fixing it there in the same way.

I am dropping the wrapper and calling QCoreApplication::translate directly with the "MakeUniqueFileName" context and each literal. Marking them with QT_TRANSLATE_NOOP would also work, but that adds a second mechanism where direct calls are enough. The context and source text stay exactly the same, and so do the loop, the taken check and the IsLegalFileName check. Any existing translations therefore still match. The escaped quotes in the "Remove characters" text have to stay character for character. A later lupdate run should list all four strings under that context.